Only the no-argument start-up check of the data folder is covered today, and the build-folder copy always takes the branch that leaves everything alone. The path an installed copy takes, where it creates its data folder and makes it the current folder, is never exercised. I want that path covered so a regression in how an installed copy sets up its working folder is caught.

EnterDataFolder() reads ProgramDataPlaces() itself. When bUserData is false it returns true without touching anything. Otherwise it creates szBaseFolder and makes it current. In a test run from the build folder, ProgramDataPlaces() reports bUserData false, so the mkpath and setCurrent branch never runs. I could try to fake an installed layout so that ProgramDataPlaces() changes its answer, but it returns a cached reference, so that is awkward. Instead I split the function. The no-argument form just forwards ProgramDataPlaces() to an overload that takes a DataPlaces, and the header declares that overload next to the old one.

The existing test already sits in a scoped temporary current folder. I extend it with an installed copy whose base folder is a nested path, "data/Telvane", that does not exist yet, so mkpath has to build the parents. The test expects true, and expects QDir::currentPath() to equal the canonical path of that folder. I compare against the canonical form because the temporary folder may sit behind a symlink, and the current path probably comes back resolved. That needs QFileInfo.